When a conversion fails because the input is not a readable picture, the extra hint on the failure line (such as "this is an icon file") comes from reading the whole file again. Instead, the hint should come from what the picture loader already saw when it refused the file.

Today, when RenderPictureFile throws in ConvertOne or ConvertMultiSize, Fail gets NotAPictureReason(job.picture). That function reopens the path with ReadFileContents, capped at 64 MiB, checks it with cFileIcon().IsAnIconData, and then calls DescribeContent on the bytes. That is a second read of a file the loader has just read. It can also describe different bytes than the loader saw, or nothing at all if the read fails or the file is past the cap. The loader now classifies the bytes itself when it rejects an unknown format, and it carries the result on PictureError as Found(). So I pass the caught exception to NotAPictureReason rather than the path. It dynamic_casts to PictureError and checks Found() against kIconFileContent.

In ConvertMultiSize, SVG input still gets an empty reason, because the loader's message already covers it. An exception that is not a PictureError, or one with an empty Found(), produces no hint. Tests should cover three cases. An .ico fed to convert still prints the icon-file hint. A text file still gets its description. A genuine JPEG the loader refuses adds nothing beyond the loader's own message.